The store has no way to run a group of operations atomically. There are no transactions, and a batch of log records cannot be written so that recovery applies all of them or none. Multi-key transactions, with watched keys, are wanted so that clients can make consistent changes across keys. This test file has to keep building and checking against the reworked persistence interface and shard lock type.

This test file has a NullLog stub that implements Persistence. The interface is gaining a pure virtual append_batch, which lets a transaction write all its records as one frame and, unlike append, returns the failure. NullLog stops compiling until it overrides that method. It discards everything, so returning an empty success is right, just as its save does. Every other test stub of Persistence needs the same override. That probably means the recording and fake persistences used elsewhere.

Shard::lock is also changing from RwLock to ShardLock, because a transaction holds several shard locks and its body runs under them. The NoWait test binds a reference to the shard's lock. That reference must become ShardLock&, otherwise it will not bind. The test should still pin down the same behaviour: with the shard held, shared or exclusive, a NoWait write declines and leaves the state unchanged. That depends on ShardLock still providing lock and try_lock, which lock_for_write calls. I'll confirm that in its header.